Ctrl+Z in the capture form always undoes the last record deletion, even when the user is in a text box they have just typed in and expects Ctrl+Z to undo that typing. Ctrl+Z should be the box's own undo while the box has typing to undo, and only undo the deletion otherwise. The shortcut's help text should say so.

The kButtonKeys entry for Ctrl+Z pairs ShortcutKey::Z with CmdDeshacer and has a null condition, while other entries such as Ctrl+Inicio give a predicate like canGoFirst. So the shortcut probably always fires the undo-delete, even while the user is editing a field. That steals the ordinary text undo and can restore a deleted record by surprise. I plan to add a canUndoDelete predicate to Captura and put it in the condition slot. It should be true only when a deletion can be undone and the focused box has no typing of its own to undo. I will also widen the description so the help text explains the two behaviours.

I still need to check how the focused box's pending edit can be detected. Typing text back to what was shown should count as nothing to undo. The test extends AnUndoneDeletePutsTheRecordBack. After a delete, it types extra text into TextObs. Pressing Z should then return false and leave the row deleted. After restoring the shown text, Z should bring the record back.